The alerts report puts rows due on the chosen day together with rows whose due date has already passed, in ascending date order, and the two look the same. Overdue items should stand out: red, clearly marked as overdue in words that still survive a print without colour, with today's rows listed first.

Today alertsReport sorts on the raw date column in ascending order, so the oldest overdue rows come first and the day's own rows sink to the bottom. Every due date is built with ReportCell::day, so nothing marks a missed date. I will sort on substr(date, 1, 10) DESC, so a time of day does not split one day, and then on ParentID and SlNo. A row counts as overdue when its parsed due date is valid and earlier than filter.date. That row gets rgb::kRed, and its date cell comes from a new ReportCell::overdueDay. That function is day() with kOverdueMark appended when the date is valid, and it is always red. Colour alone would vanish from a monochrome print or a file export, which is why the words are needed too.

The mark makes the cell wider, so the due-date column grows from 1200 to 1900. A header sort would read the marked date as plain text, so in AlertsWindow::fill I make the DueDate column unsortable after showTable. The other columns stay sortable. The existing test expectations flip from "12 13" to "13 12". A new test should pin down several things: row 2's text is yesterday followed by " (overdue)", its cells are red, row 1 is not, a click on the due-date header keeps the order, and sorting by item code keeps the red colour with its row.